A results report takes its logo from a path that comes with the structure file, and any structure file can name any path. Today nothing stops that path from pointing at a FIFO, which would block the open, or at a folder, a device such as /dev/zero, or a picture file far over the size we accept for pictures. Any of these can hang composing or read without end. The report should then draw no logo, exactly as when the file is missing, and still be composed in full. This should be covered by tests.

The heading of a report carries a logo path, and with the logo mode set to 1 the report reads that file and draws it on the page. The path is plain text from a structure file, so the reader has to assume it can name anything. My guess is that the present logo code hands the path straight to the image loader. A FIFO would then block in the open. /dev/zero would keep feeding bytes. A folder or an oversized file at least wastes effort, and none of them should get that far. The rule I want is simple: only a regular file at or under the picture limit that the structure file code already works with gets read. Everything else is treated like a missing logo.

I'd rather check what the path is before opening it than try to cap the read afterwards. Opening is exactly what blocks on a FIFO, so a cap on the read comes too late for that case. The check should look at the file's type and its size, and refuse a non-regular file or a size above the limit. I still need to confirm where the logo is loaded and make that the single place the check happens. Whether it follows symlinks should match how missing files are handled there now.

The test runs over four rows. The FIFO row makes the fifo with mkfifo, which needs sys/stat.h. The folder row makes a directory named logo.png, and the device row points the path at /dev/zero. The last row writes a real small PNG and grows it with resize to one byte past structfile::MaxPictureBytes, so it is a valid picture over the limit and nothing else is wrong with it. Each row composes a one-page report with logo mode 1 and an operator line. It then checks that page 1 holds zero images, which also shows that composing returned instead of hanging or throwing.